The surcharge figure and the outline chains pick wall outline points by bare index numbers, such as 1, 3, 5, 9 and 10. Which index means what differs by wall type and is easy to get wrong. The code should name points by what they are, such as crest back, back foot or toe top, so that the figure logic reads plainly and stays right across gravity, leaning, block and mixed walls.

Today JyousaiPlan stores labelPoint as an int defaulting to 5. LabelPoint returns 1 for gravity walls and 5 for the others, and labelX is read as p[labelPoint].X. BackLineX mixes CrestBackPoint with raw p[3], p[4] and p[10], and the comment has to explain that point 10 is the foot of the upper wall's backing on a mixed wall. OutlineChains hard-codes index lists per wall type. The meaning lives in comments, so a point whose index shifts with wall type is fragile. I'd rather look points up by an OutlineRole through OutlinePoint(p, wall, role), and have labelPoint carry a role. A plain enum of index constants would not cover this, because the same role, like the back foot, sits at a different index on a mixed wall than on a block wall.

For this test, labelPoint is now compared with kToeTop for the gravity case and kCrestFront for the block case. The labelX check against p[5].X should stay, since it ties the block wall's crest front back to the raw outline. The new role tests elsewhere should check each role against its coordinates on every wall type, including the roles a type lacks.